After an export, when the user asks to see the file and no program on the computer opens it, nothing happens and nothing is said. The user should be told that the file could not be opened and where it is, so they can open it another way.

Today DialogosJanelas::abreNoDesktop hands the path to QDesktopServices::openUrl and drops its result. openUrl returns false when the desktop has no program for the file, or none to ask, so a failure goes unseen. I want abreNoDesktop to report success as a bool. It also checks QFileInfo::exists first, so a missing file counts as not opened instead of being passed on to the desktop. The message itself does not belong in this window-bound class. A shared helper in the seam can ask the installed Dialogos and, on false, show through mostraMensagem where the file is. That keeps every implementation of the seam simple.

Changing the virtual's signature means every Dialogos implementation has to change: the bench, the silent default, the at-exit one, the waiting wrapper, which forwards the result, and the test doubles. The Button44Click export caller switches to the helper. The recording test double gets a switch that makes the desktop refuse. With it a test can pin down that a refusal brings a message naming the native path, while a success brings none.